The texture command does its own work to load a scene: it parses SCENE.bin, INDEX and --pack, checks the index and builds textures 0 to INDEX. Other commands, such as a mesh command, need the same steps. This work should be shared so that each command loads a scene the way the demo does, gives the same error messages and exit codes, and can build textures up to a chosen index. The texture command's output must not change.

Today runTexture does the whole setup itself. It reads the two positionals, parses INDEX with from_chars and gives a usage error if the text is not a whole non-negative number. It reads the script with AllowTrailing and the optional pack, and returns 1 if either fails. Then it loads the scene with makeSceneNode and gives an input error if INDEX is not less than the number of textures. Next to this sits a local AssetPackScope and a buildTextures that loops 0..last without checking the bound. The header of the shared build code already has BuildScope and buildAllTextures. Copying all of this into a mesh command would let the messages drift apart, so I am moving it into the shared header. loadCommandScene takes the category and a word for the messages, and returns a CommandScene that owns the pack, registry, clock and index. It hands back null with the exit code set: the usage-error code for a bad INDEX and 1 for a read or range error. I return a unique_ptr because I expect the registry and clock should stay at one address once loaded, though that still needs a check.

buildTextures(registry, last) now also stops at the texture count. buildAllTextures becomes a call to it with count − 1, so its old behaviour stays the same, with resetTextureWork first and then build ops before anim ops. The texture command should switch to BuildScope with packBytes(), and I still need to look at how its remaining code uses the pack and registry. Tests should check the exact text of the INDEX and out-of-range messages and their exit codes for both categories, and check that output is byte-identical when INDEX > 0, since store slots and random state carry over between textures.